The processor preset tests assume a Linux-style layout everywhere. They look for the user's preset library under the home folder's .config directory. They also require that the home folder be the build tree's test-home. On Windows, presets live under the roaming application-data folder, so these tests cannot pass there. The test that clears HOME is compiled out completely, which means a Windows run never reports it at all. I want the preset tests to run and pass on Windows builds, including under Wine, while still checking the right location. I want the HOME-based test to show up as an explicit skip on Windows instead of vanishing. On other platforms the tests should keep working as they do now.

Right now `homePresets()` always returns `userHomeDirectory/.config/Zelmor-TRIMBEL/TRIMBEL/Presets`. The first test also asserts that the home directory is named "test-home". That holds when the test run points HOME into the build tree. On Windows the preset library is under %APPDATA%, so the expected path is wrong there. The test-home assertion also has no meaning on Windows, because the run uses the user's real profile folder, or the Wine prefix's folder. So on Windows `homePresets()` should read the APPDATA environment variable through `juce::SystemStats::getEnvironmentVariable` and append `Zelmor-TRIMBEL/TRIMBEL/Presets`. The test-home assertion should sit behind `#if !JUCE_WINDOWS`. I'll add a comment explaining that the Windows run uses the user's own folder. Ideally this mirrors how PresetManager itself picks the root. I should check that it really resolves to the same APPDATA child path, so the test checks the real behaviour rather than restating an assumption.

The HOME-clearing test is currently wrapped entirely in `#if !JUCE_WINDOWS`, so on Windows it silently disappears. I'd rather keep the TEST defined on all platforms and call `GTEST_SKIP()` with a reason on Windows: the application-data folder comes from the user profile, not HOME. That way the skip is visible in the results. On POSIX the body stays the same in substance. It still checks that the presets root is an empty File, that the key list is empty, that `filterOffSentinelsVersion` is still 1, and that `hpfHz` reads "OFF".

The manual save/`setenv`/restore of HOME is fragile. If an ASSERT ever fails or something throws before the restore, HOME stays empty for every later test. It also relies on `::setenv` and `std::getenv` directly. I'll replace it with a scoped RAII helper, `ScopedEnvironmentVariable`, kept in the shared test support area, that restores the old value on destruction. That removes the inner block scope that existed only to destroy the processor before restoring. It also lets me drop `<cstdlib>` here. That helper header needs to exist and be part of the test target, so the build files need a look too. The helper should probably handle a variable that was originally unset, restoring it to unset, not to empty.

On Windows, APPDATA can be missing. In that case the expected path would come out relative or empty, and the test would fail loudly rather than pass by accident, which is acceptable. The tests should still pin down three things: the library is built in the platform's user preset folder, the processor starts on the default preset, and with no home the processor runs without a library while keeping its built-in encoding marker.